Saving tags misbehaves in several cases. Text with umlauts is written as Latin-1, which many players read in their own code page, so the umlauts come out garbled. A second ID3v2 tag sitting behind the first is swallowed, though it should be kept untouched like the audio. Saving through a symbolic link replaces the link with a plain file, and the copied permissions can be wrong. A file whose permission bits forbid writing can still be treated as writable by an administrator. Passing an invalid frame ID can change the tag before the error is raised.

Encoding comes first. Textkodierung picks Latin-1 whenever IstLatin1 says every character is at most 0xFF. That is valid ID3, but many players decode Latin-1 frames in their own code page, so "ä" or "ß" comes out wrong. I'll narrow the check to 0x7F and rename it IstAscii. Pure ASCII still goes out as Latin-1, so frames stay compact and unchanged for plain text. Anything else becomes UTF-8 for version 4 and UTF-16 below. The comment on Textkodierung needs to explain why, or someone will "optimise" it back.

Id3v2Ende walks up to 16 consecutive ID3v2 headers and treats them all as the leading region. When the file is rewritten, everything up to that end is replaced, so a second tag that some taggers leave behind the first is simply deleted. I'll reduce it to the size of the first tag, capped at the file size, and leave whatever follows in place as if it were audio. I considered keeping the loop and merging the tags, but that means deciding which frames win. HatId3v1 already compares against v2Ende, so it only needs that value to stay correct, which it does.

Nur_lesbar ORs WriteUser into the mask. In Qt, WriteUser describes what the current user may do, not what the file's bits say. For an administrator it can be set even when owner, group and other are all clear, so a read-only file passes the check. Dropping WriteUser makes the decision depend on the file's own bits, which is what the existing comment already promises.

Datei_ersetzen builds the temporary file next to pfad and renames it onto pfad. For a symlink that swaps the link for a regular file, and the temporary file may end up in a different directory or on a different filesystem from the target. I'll resolve the link with canonicalFilePath, create the temporary file in the target's directory, and rename onto info.absoluteFilePath. Permissions also move away from QFileInfo::permissions, which mixes in those user-relative bits. Instead I'll read std::filesystem::status on pfad, which follows the link, and apply the result with perm_options::replace. I'll do that after the data is written and flushed. If reading or setting the mode fails, ok goes false and Pfadzugriff is reported, rather than leaving a file with the wrong mode. A broken link probably fails in status and ends up in the same error.

In V2Text, V2() runs before the frame ID is checked. An ID that is neither a text frame nor a URL frame (TXXX and WXXX included) throws UngueltigerAufruf only after the tag has possibly been created. I'll validate up front and compute istText once. That way the text and URL branches need no final else, and an invalid call leaves the state untouched.

Tests should pin these down. A title with umlauts must read back correctly and be stored in a Unicode encoding, while an ASCII title stays Latin-1. A file with two stacked ID3v2 tags must keep the second tag's bytes after saving. Saving through a symlink must leave the link in place, update its target and keep the target's mode. A file with no write bits must be refused. An invalid ID must throw without creating a tag. The Windows behaviour of std::filesystem::permissions still needs a look.